Opening a large style sheet is slow because every project item gets its icon looked up while the sheet is read, even items that are never displayed. Items should get their image only when the tree first shows them, and the icons must still look the same.

Today ProjectTreeModel::data answers ImageIndexRole by returning item->Data.ImageIndex as stored. That means the index has to be set earlier, probably during loading, and that is where the per-item icon lookups cost time. The plan is to let loading leave -2 as a marker for "not worked out yet" and have the model fill the value the first time the role is asked for. ImageIndexOf from core/project/ItemImages.h computes it against *m_icons. Computing on demand does the work only for rows the view actually paints. Because data() now writes the image back to the item, the item pointer it gets from itemAt can no longer be const. Writing the result back through it caches it, so each item is looked up once.

There are edge cases. If m_icons is null, the role returns -2 unchanged, so the delegate has to cope with a negative index. I still need to check that the loaders really store -2 and that every code path that changes an item's kind or file resets its index to -2, or icons will go stale. A test should load a sheet and confirm the items still hold -2. It should then ask for ImageIndexRole and check that the result matches ImageIndexOf and that the value is stored back on the item.